The report screen test/benchmark builds its reports store from its own copy of the store's shape. The report query benchmarks hold an identical copy, and the comment even says it must be "the same file". If either copy drifts, the two programs quietly generate and reuse different stores. Both should take the shape from one shared definition.

Right now this file defines an anonymous-namespace `reportStore()`. It returns a `ScaleShape` named "reports" with 5000 parties, 10000 items, 200000 bills at 5 lines each, 150000 payments, 20000 expenses, a 10% second business and report detail on. The `Running` fixture calls it twice. Once is to `ScaleStore::ensure` the file and open it through `DatabaseHelper`, so the indexes made at open exist before copying. The other is to make the "report-screens" working copy passed to `MyApp`. The query benchmark file has a byte-for-byte duplicate of the function. Only the comment keeps the two in step, and nothing enforces it. My guess is that `ScaleStore` keys the generated file by shape name, so two different shapes both named "reports" could clash or regenerate. That needs a look.

I'll move the definition into a shared header declaring `reportStoreShape()`, include it in both files and delete the local copies. Everything else stays the same: both call sites keep their tags and the open-once step. I'm not turning the shape into a `ScaleStore` preset, because the shape is only a benchmark concern. The new header and its definition have to build into both targets. I won't add a new test. What matters is that both programs still resolve to the same store file and the working copies open as they did before.